The image layout tests leave two boundaries unpinned. First, a certificate table that ends exactly at the end of a file larger than 4 GiB: its offset plus size, summed in 64 bits, equals the file size. Such a file must still be refused for its size. Second, the largest payload accepted: 2^31 − 1 bytes must be read, and one byte more must be refused. Without these checks, a change to the size arithmetic could loosen either limit unnoticed.

The parameterised failure cases already cover a 4 GiB file whose low 32 bits match (FourGibFile) and an offset plus size that wraps past 2^32 onto the real file size (TableEndWraps). Neither covers the case where the arithmetic is done correctly in 64 bits and the table really does end the file, but the file is past 4 GiB. I'll add TableEndsPast4GiB. It sets the 32-bit fields at kNt + 152 and kNt + 156 (probably the security directory's offset and size) to 0xFFFFFF00 and 0x200, and sets fileSize to 0x100000100. The expected result is kBadFileSize. That pins the size check ahead of any table-end match, so a reader that widens its sum to 64 bits doesn't start accepting such files. If the reader doesn't already reject this, it needs fixing, and that still needs a look.

For the payload limit, ValidImage places the payload at 0x1000 with the table right after it. Moving certificateOffset to 0x1000 plus the payload length controls the payload size directly. I'll loop over 0x7FFFFFFF and 0x80000000. The first must give an empty message and payloadSize equal to 0x7FFFFFFF. The second must give kNoPayload, not an overflowed or negative size. A comment stating the 2^31 − 1 rule keeps the intent clear. Testing both values in one loop keeps the boundary pair together, so off-by-one drift on either side fails the test.